The home topic test where a pull-down happens while the footer's page request is out relies on timing. It makes the server answer the footer's page one second late and spins on a wall-clock deadline until that request arrives. Nothing ensures the pull-down's answer is applied before the footer's page comes back, so on a slow or loaded machine the order can flip and the test can flake.

The test should set the order itself: the footer's page is answered only after the pull-down's answer has been applied. This should be done the same way the other feed tests hold a request.

Right now the test adds a one-second Delay fault on "topic_list", presses the footer, and busy-yields on steady_clock for up to ten seconds until the fault is no longer pending. Only then does it begin refreshing. That deadline only confirms the footer's request reached the server. The claim "pull-down answers first" still rests on the pull-down's round trip taking less than one second. The spin also runs no posted work from the loop while it waits.

The publish, send-photo and guess tests are moving to a shared `gate` that holds matching requests until release(), with `held()` saying one has arrived. I use that here too. A path alone won't do, because the pull-down also hits "/api/topic_list". So I hold with a predicate that matches that path only when the "page" parameter is present and not "1", which is probably how the footer's next page differs from a refresh. That needs a look at how the list builds its parameters.

After `held()`, I begin refreshing and pump posted work until `reports.size() == 2`. I am inferring that as the sign the refresh answer is applied. Then I release and let the rest play out. Both waits go through `kvtest::runPostedUntil` and get ASSERT_TRUE, so a hang fails clearly instead of passing on timing. The chrono and thread includes go, and the run_posted header is added.